The dialog code rebinds a member control only on the first data exchange. If a dialog is shown a second time, the member can keep referring to the control from the earlier showing rather than the one on screen. Command messages are also built separately in the key handler, in posted commands and in the close handling, and the copies could drift apart. Null checks for states that should not occur during a dialog's life make the code harder to follow. Controls should always refer to the current window, every command should be sent the same way, and the code should be simpler.

Today the WM_COMMAND message with CN_COMMAND is written out in three places. DialogWindow has its own private command helper, which goes through m_owner.deliver. CDialog::PostCommand builds the same message inside a lambda. CDialog::Default builds it again for IDCANCEL when the current message is WM_CLOSE. I will move one private command(int id) helper onto CDialog, next to deliver. DialogWindow is already a friend, so its key handler can call m_owner.command for IDOK, IDCANCEL and ID_HELP. PostCommand can queue a lambda that calls command(id), and Default can call command(IDCANCEL). That gives every command path a single definition.

DDX_Control sets rControl.m_hWnd only while it is still null, and its header comment says later exchanges leave the binding alone. If the window behind a dialog is built fresh for each DoModal, and it probably is, a member bound during the first showing keeps a pointer to a widget that no longer exists. Binding on every exchange fixes that. The cost is one PrepareCtrl lookup per call, and I will shorten the header comment to match. I also need to check whether any caller relies on a binding surviving between exchanges, for example a control handed in that already points somewhere deliberately.

The CDialog destructor deletes m_pWindow. I am dropping it, along with its declaration in the header. That is only right if the window's lifetime is already handled elsewhere, most likely inside DoModal or through Qt ownership. I need to confirm this in DoModal before going ahead, because getting it wrong means either a leak or a double delete.

The guards on m_pWindow in EndDialog, SetIcon and PostCommand, and on m_pCurrentMsg in handlingKeyboardRequest and Default, protect against being called outside a running dialog or outside message delivery. I am treating those calls as outside the contract and removing the checks. handlingKeyboardRequest can then just compare m_pCurrentMsg->point with kFromKeyboard, because only a context-menu request carries a point. That rests on other messages leaving point at a value different from kFromKeyboard, which I should check in the Message defaults. Removing the guards has a real cost: calling SetIcon before DoModal, or PostCommand after the window is gone, will now dereference null instead of doing nothing. Callers need checking for exactly that.

In notify I can drop the branch. I will choose WM_NOTIFY or WM_COMMAND from whether the code is UDN_DELTAPOS, and deliver one message that always carries pNMHDR and pResult. For WM_COMMAND those extra fields should simply be ignored by handlers. That is worth a quick check, since a handler that inspects pNMHDR whenever it is non-null would now see it on command notifications too. The m_nLockNotify early return stays as it is.

Tests should cover a few things. Enter with no visible default button, Escape and F1 must still reach IDOK, IDCANCEL and ID_HELP. PostCommand must arrive queued, not synchronously. Closing the window must produce IDCANCEL. Shift+F10 must still be reported as a keyboard request while a mouse context menu is not. A spin control's delta must still arrive as WM_NOTIFY with the delta in the record. Most important, showing the same dialog twice must leave each DDX_Control member pointing at the second window's widget.